When a run finishes, the deliverables the tool left in its staging folder are ingested into the artifact store. Any that the store tries and fails to keep, for example because the disk lacks room, silently drop out of the artifact list. The person on the phone then sees fewer deliverables and gets no explanation. For each deliverable the ingest could not store, the client should be told its name and the reason, before "done" arrives.

Today the sink's header only forward-declares ArtifactStore. buildArtifacts() calls store.ingest() and keeps the returned artifacts in m_builtArtifacts under m_lock. rewriteDone() then archives them and passes "done" on. Whatever ingest tried and could not store disappears at that point. The store may log it, but the client is never told. The fix needs a richer result from the store: the artifacts plus a list of what failed, each with a name and a reason. The store side now reports this through ingestReporting() and ArtifactStore::NotStored. Using that nested type as a member and a return type means the header must include the store's header instead of the forward declaration.

I store the failures in m_notStored next to m_builtArtifacts, under the same lock, and read them back through a const notStored() accessor. buildArtifacts() runs outside the lock and the fields are shared with other threads. In rewriteDone(), before the archive write and before "done", I send one "stderr" event per failure. Each event reads "Tovi could not store the deliverable "<name>": <reason>." A separate event is better than adding a field to "done". The existing comment promises that "done" keeps exactly its old members apart from "archived", and phones already show "stderr". As with every stderr event, these are not archived. I update the top comment to describe the new events.

finish() only passes events on, so it adds none. Tests should check three things: a deliverable that does not fit the free space is named with its reason, the message arrives before "done", and nothing is sent when everything is stored.